The tests keep their own copy of the code that merges top-level members and extended parameters into an installation's product.json, apart from the test environment's product-updating helper. Patching another installation's description should use that one shared merge, so the two cannot drift apart.

Today patchProduct in the tests reads the installation's product.json and fails the test if the file cannot be opened. It inserts the given members, merges extendParams into the existing "extendParams" object, and writes the result back with TestEnv::writeFile. TestEnv's updateProduct does the same merge on the framework's own productFile(), then calls TernProductInfo::reloadDescription(). That reload is the main difference, besides updateProduct starting from an empty object when the file will not open, so I am splitting updateProduct: a mergeIntoProduct in TestEnv takes a path, does the read-merge-write, and returns whether the write succeeded. updateProduct calls it and then reloads. Another installation's file must not trigger a reload of the framework's description, so patchProduct cannot simply call updateProduct.

patchProduct then becomes a QVERIFY around mergeIntoProduct with the installation path. One behaviour changes: the shared merge starts from an empty object when the file will not open, so a missing product.json no longer fails at the read. A failed write still fails the test. A test should check that existing extendParams keys survive alongside the new ones, and that the other installation's members end up in its file.